The Console's actions are still named after form widgets: Button5Click, Button6Click, Button7Click, Button8Click, Button36Click and effectClick. A reader or a test cannot tell what each one does. Each should be named for what it does. Writing prices should also stop silently triggering a price read afterwards.

Right now Console exposes handlers such as Button5Click, which sets automatic brightness and expects an "LA" reply, and Button6Click, which sets manual brightness from the brightness digit field. effectClick sets the effect level. Button7Click reads prices and Button8Click writes them, and Button8Click ends by calling Button7Click. Button36Click only forwards to boardSearch. The names describe where the action was wired in the UI, not what it does. Tests end up writing things like press(&Console::Button8Click), which hides what is being tested.

I am renaming these in place to automaticBrightness, manualBrightness, effect, readPrices and writePrices. Their bodies stay the same, including the command() calls and the confirmation texts. I am dropping Button36Click because boardSearch already exists. I am also removing the trailing read from writePrices, so a write does only the write. Whatever wires the UI to these methods, and the header, probably need updating. Any caller that relied on the read after a write needs a look. The tests move to the new names, for example a pressWrite helper and console.effect(). The write tests should pin down that the frame count and sequence after a write contain no read.